exactPow carries the full set of C pow edge rules: zero and infinite bases, infinite exponents, negative bases with odd, even or non-integer exponents, and signed results. No caller needs any of this. The band map only ever forms a positive finite base raised to a finite power. The extra branches add code to review and keep correct for no benefit. I want exactPow cut down to the case it actually serves. For anything outside that domain it should simply return NaN, and the header contract should say so plainly.

Today exactPow returns 1 for y == 0 or x == 1 and passes NaN through as x + y. It then uses parityOf to sort y into not-integer, odd or even, and flags a negative base by signbit. A negative finite nonzero base with a non-integer exponent gives NaN. Zero and infinite bases, and infinite exponents, go through powOfLimits, with a sign factor for odd powers of negative bases. Only after all that does it reach the real work: t = y * logPositive(magnitude), clamped against kExpLimit, then expLimited. All of this exists to match C's pow on inputs the band map never produces.

I'll replace the whole front end with one guard. NaN is returned if !(x > 0.0f), if x is +infinity, if y is NaN, or if y is ±infinity. Writing the base test as !(x > 0) covers zero, negatives, -0 and NaN bases in one comparison. After the guard the base is positive and finite, so logPositive(x) takes x directly, no sign factor is needed, and the overflow and underflow returns become plain kInfinityF and 0.0f. With nothing left using them, parityOf, the Parity enum and powOfLimits can go. I could keep the C behaviour behind a flag, but nothing would ever exercise it, and it would only be unchecked code.

Some results change on purpose. pow(0, y), pow(-2, 3), pow(x, ±inf) and pow(NaN, 0) now all return NaN, and pow(1, NaN) does too, where C gives 1. The header contract has to stop promising C pow semantics and state the narrower domain. Any existing tests that checked C-style edge results need to be removed or inverted. They should probably be replaced with tests that pin NaN for zero, negative, infinite and NaN bases and for infinite or NaN exponents. They should also still check 1-ulp accuracy, overflow to +inf and underflow to 0 across the finite range. Subnormal positive bases should still work, since they pass x > 0.